Sends through a Tessaron core tell the caller nothing about how they ended. Sending raw LED command bytes returns nothing. The direct-buffer send reports only whether its arguments were valid and says success even when the line dropped the frames. The LED commanders hand back the command record, not whether it went out. A caller that pushes LED updates cannot tell a refused record, a transport that is not ready, or a failed write from a real send. Every send path on the core should report its outcome, including sends made through a commander.

Today SendLEDCommandBytes is void. It quietly drops a null or empty record, drops with a logged warning a record shorter than its kind's payload, and ignores what SendCommand reports. SendDirectBuffer returns a halyx_error that is 1 for a null pointer or a length outside 1..kMaxDirectBufferLength and 0 otherwise. So "0" only means "arguments were fine", not "the line took it". The listener's SendCommand now reports a SendResult (Sent, NotReady, LineFailed), so the core can pass that through. Both functions should return SendResult. The argument and short-payload rejections become Refused, and every other path returns whatever SendCommand says.

Commanders are the awkward part. They are set up once in the constructor with a callback that sends the command bytes, and their public calls return the command record. Changing every commander signature would touch a lot of code. Instead I use a thread-local scope object: the constructor callback records the send result into the innermost live scope on the current thread, and SendThroughCommander wraps a caller's lambda in such a scope and returns what was recorded. Scopes nest through a saved outer pointer, so an inner wrapped send does not clobber the outer one's bookkeeping, and the destructor restores the outer pointer. Without any scope, Record does nothing. If the lambda sends nothing, the result stays Refused. If it sends several commands, the last one wins. The header comment should say both.

Anything that overrides or calls SendLEDCommandBytes, or checks SendDirectBuffer against 0, probably needs a look, as do the C API entry points that map these results. Tests should cover a few cases. A short record returns Refused and writes nothing. An accepted record reports LineFailed when the write callback refuses a frame. A commander call inside SendThroughCommander returns the line's outcome, and nested scopes restore the outer one.